Printing a data structure to XML can crash when a field's schema has already been released. That happens both when writing attributes and when writing child elements. Printing should instead skip any field whose schema no longer exists and still print the remaining fields, rather than dereferencing a dangling or null schema.

Today SetAttributes and PrintChildren take the field's schema with `*structure.GetFieldSchema(index)` and use it directly. GetFieldSchema now goes through the field entry to the field's own schema handle, and it returns null once the schema is gone. In the struct code, the entry accessors already treat that null case: Name() falls back to an empty string, and ForEachOwnedHandle, GetName and ResolveWeakPointers skip the entry. The printer code has no such check, so a schema-less field would be dereferenced.

The fix I prefer is to read the pointer, `continue` when it is null, and bind the reference only after that. This keeps the rest of each loop body as it is. Skipping matches how the struct code handles the same case, and it is better than printing the field under an empty name. Since Name() returns "" for such an entry, a given filter probably never matches it anyway. Other callers of GetFieldSchema should probably get the same check and still need a look. A test should drop a schema while the structure still holds the field, then check that both attribute and child printing skip it and print its siblings.